The assembler cannot produce a listing that shows which bytes each source line put into the output. I want one: every byte, word, text string, fill and included binary should appear beside the line that produced it, and so should zero padding when the output position moves forward past the current end. Output names that users choose, such as a listing or symbol file, must never overwrite any of the run's inputs, including sources, includes and binaries pulled in with incbin. A file that the run writes whole at the end should replace the old one only once it is complete.

Today the emit paths in this file write straight to asmState.outputFile and nothing else sees the bytes. emitByte and emitWord use putc on the value masked to 0xFF (the word low byte first), emitText writes the token text with fwrite, and emitFill and moveOutputPosition both go through writeRun, which memsets a static 16384-byte block and writes it out repeatedly. Because these and the incbin copy are the only places final-pass bytes leave the assembler, they are where a listing has to be fed. Reconstructing the bytes later from the output file would lose which line produced them.

For single emits I convert the value to unsigned char once. That gives the same byte as the old mask. I then use that byte or byte pair both for putc and for listEmitted, so the listing and the file cannot disagree. Runs need different handling. A fill or a forward seek can be up to 64 MiB, so handing every byte to the listing would be absurd. I pass listRun a short sample instead: four copies of the fill byte, or four zeros for padding, along with the true count and the starting position. For fill that position is asmState.outputPosition. For padding in moveOutputPosition it is the old file length, because that is where the zeros begin, not the target position. The listing call goes before writeRun in both places, and only when listingActive() is true, so an unlisted run does no extra work. The incbin copy elsewhere follows the same pattern: it lists its first chunk with the full range length.

I also make writeRun return early on a zero count. min(count, blockSize) and the memset would then be doing no useful work. With runs now also going to the listing, I would rather an empty fill or pad touch nothing at all.

The second need is outputs written whole at the end of the run: the listing, a make rule, and a symbol file whose name the user picked. These need one shared rule. Before writing, the name is checked against every opened source path recorded in sourceSegments() and every binary in binaryInputs(), using sameFile so that different spellings of the same file still match. I compare against the opened path rather than the name written in the include directive, because an include may have been found by searching. On a match the run prints "Error while opening NAME for writing! It is an input of this run" and the write returns false. Otherwise the content goes through replaceWholeFile, so an interrupted run never leaves a half-written file. A failure there reuses printOpenFailure with the writing flag. I make printInputRefusal public so the preprocessor can give the identical message when the temp file name matches the main source. Streaming each of these outputs through openOutput would be simpler, but opening for writing would empty an input before the check could matter.

Other places have to change with this. Incbin must record its binary as an input and resolve its path. Includes must record their opened path. The symbol writer builds its text as a string so that a user-chosen name can go through the whole-file path, while the default orbant.sym keeps writing in place. The declarations go in the output header.

Tests should pin down several things. A word must be listed low byte first. A large fill must be listed with its true count and its first bytes, not expanded. A forward org must list zeros starting at the old end. A zero fill must write and list nothing. Naming the main source, an included file found by search, or an incbin binary as the listing or symbol file must print the refusal message and leave that input unchanged.